Batch upgrades today push firmware to every selected device at once, so a bad package can break a whole fleet before anyone notices. Operators want a dialog option, ticked by default, that upgrades in stages: one device per model first, before the rest. It must be visible, toggleable, and locked while an upgrade runs.

The dialog state is seeded from kInitialControls, which pairs control ids with their captions. The enablingTable lists, per control, whether each enabling step turns it on, leaves it, or turns it off. The DialogState constructor ticks IDC_VERIFY so that verification starts on. Staged rollout needs a check box that behaves the same way. It needs its caption here, and it starts ticked so the cautious behaviour is the default. Its enabling row copies IDC_CLEAR and IDC_BROWSE, because the setting is read only when a run starts. Leaving it editable mid-run would make it look as if a change applied to the current run, so it goes off during a run and comes back on at the end.

Outside this file, the id needs a value next to IDC_VERIFY. The control needs a place in the layout, and the flow has to handle clicks, init and startRun options, and include it in the lists of checkable ids. A test should pin down three things: the box starts checked with its caption, it is disabled at the running step and re-enabled afterwards, and clicking it toggles the state.